When a server list is enumerated through a domain controller, every machine in the returned list gets recorded as reachable at that controller's address. Later calls aimed at those machines by name are then sent to the controller and not to the machine itself. Only the controller that actually answered should be remembered at the address where it was reached. The other listed machines should be resolved on their own.

At the end of NetServerEnum, the code loops over every entry in `servers`, upper-cases each `sv101_name`, and calls `m_addresses.emplace` with the controller address `at`. That made sense as a stopgap, but it is wrong for any listed machine other than the controller. A later call that names one of those machines gets routed to the controller, which is a different host. The only name we actually know maps to `at` is the controller's own. The `self` record is filled from `::NetServerGetInfo` in the general branch, so that is the entry to remember.

I'll move the `SERVER_INFO_101 self` declaration out of the else branch so it is still in scope after the branches. I'll then record only `self.sv101_name`, guarded by a non-empty check. In the domain-enum branch, the foreign-domain branch, or when NetServerGetInfo fails, `self` stays default-constructed, so nothing is stored. I'm assuming its name member is empty by default. Lookups for the other names will then need their own name resolution, and that path probably needs a look to confirm it copes with a miss in `m_addresses`. A test should check that after an enumeration only the controller's upper-cased name maps to `at`, other listed machines do not, and a domain-enum call adds no entry.